Read and write operations are passed around as bare int16_t values across the CLI, the main window, the session layer, the engine and the tests. Nothing stops an arbitrary number from being passed where a link operation is expected. Operations should be carried by a dedicated type so the compiler catches misuse. Behaviour must stay the same.

Right now RunLink in the CLI takes the operation as int16_t and hands it on. The same goes for BeginRadioOperation, ModComm::open, MainWindow::startRadioOperation and LinkState::LinkOperation. Because the constants kLinkRead, kLinkWrite and kLinkIdle are plain integers, any short fits, and tests have to cast with int16_t(kLinkIdle) just to compare. A named operation type already fits where these constants are defined, so I switch every signature and field to LinkOperationKind. The default of radioOperation_ moves from 0 to kLinkIdle. I keep the runtime guard in ModComm::open and onAccepted that rejects anything other than read or write, since casts like LinkOperationKind(operation) in data-driven tests can still produce other values.

In this file the change is RunLink's parameter type and an include reorder. While I'm there I reorder the includes so session/PortDirectory.h sorts after link/QtSerialLink.h. The existing engine and pty tests should still pass, and they should now compare the state directly against kLinkIdle without any cast.